Nearly every test that needs a kiosk working folder builds the same scaffolding by hand: a temporary directory, a changed working directory, a program path under a `bin` folder that has to be created first, and usually a fixed clock. The copies drift; one test even puts the program at the folder root instead of under `bin`. I want these tests to get an identical kiosk folder layout from one shared place, so they stop repeating and diverging.

In this file, the simulator fixture creates a temporary directory, a scoped working directory and a scoped program path at `bin/rvukiosk`, and its `SetUp` has to create `bin` by hand. The silent-service timing test does the same inline but points the program path at `rvukiosk` in the folder root. The feed, incident, kiosk and pager-port tests elsewhere repeat the same pattern and also pin the clock to 2026-12-09 13:45:10. I am moving all of them onto one shared support object that owns the directory, the working directory, the program path, the `bin` folder and the fixed clock. Fixtures that still need the directory or the clock can bind references to its members rather than keep their own copies.

The catch is the clock. Tests here never pinned it before, but the shared object probably does, as the kiosk fixture reaches for `folders.clock`. That is harmless for the simulator readers as far as I can tell, but the silent-service test measures how long a tick waits on a service that never answers. If the service's waits go through the platform clock, a frozen clock would break the measurement. So right after creating the folders in that test I call `platform::SetClock(nullptr)` to restore real time, with a comment saying why. I still need to check that the scoped clock's teardown copes with the clock having been replaced underneath it.

Nothing in these tests should change in behaviour. The readers must still agree with each other, and the timing test must still see one request time per tick. The only layout difference is that the timing test's program now lives under `bin`, which matches the others.